The table in the AlignSpelling test that walks each alignment rule through real words covers the rule that x is heard as k then s twice: once with "taxi" on its own line and again inside the "transsexuel" case. Each rule should be exercised once, and the case that covers it should say so in its label, so the table stays lean and readable.

Right now EachRuleOnRealWords has a dedicated "x: k and s" row for "taxi", expecting "t|a|x(k)|x(s)|i". Further down, the "ss heard twice" row for "transsexuel" already expects "t|r|an|s|s|e|x(k)|x(s)|u|e|l". That word already splits the x into x(k) and x(s), so it covers the same rule. The taxi row adds a test line without adding coverage, and the label on the transsexuel row hides the fact that it tests the x rule too.

I could instead keep taxi and drop the x part from transsexuel, but that word's transcription really does contain the ks sequence, so it will test the rule whatever its label says. I prefer to drop the taxi row and rename the transsexuel label to "ss heard twice; x: k and s". Its expected alignment stays exactly as it is. That way anyone searching the table for the x rule still finds it, and a failure names both rules the word covers. The neighbouring x cases, "exact" for g and z, plus "exsangue" and the "excédent" case, stay as they are. They cover different x behaviours and are not duplicates. No other test or production code needs to change for this.